Rename (when it replaces an existing file) and Delete each carry their own copy of the same sequence: write the folder, give the old file's clusters back, write the FATs, and put the folder back if the FAT write fails. The two copies can drift, and then one path could leave a folder entry naming clusters the FATs have already freed. I want both operations to share a single path for this, so the recovery rule is defined once and behaves the same for both.

Today `Rename` and `Delete` both end with the same steps. They keep the folder's old bytes in `was`, call `CommitFolder`, then `FreeChain` on the cluster chain being dropped, then `WriteFats`. If that last write fails, they call `RevertFolder(image, was)` and return false. In `Rename` the chain is `freed`, from a replaced target. In `Delete` it is `first`. The logic matches, but any later fix has to land in both places.

I'll pull the sequence into one private member next to `RevertFolder` that takes the image, the old bytes, the chain to free and the error. One detail matters: `CommitFolder` makes `image.Disk` the new bytes. So the old bytes must be copied before the commit runs. Taking `was` by value does that even when the caller passes `image.Disk` directly, which lets `Rename` drop its local copy. `Delete` still snapshots before `MarkDeleted`, because it has to capture the bytes before the mark. I keep the order as it is: the folder is written before any clusters are freed, so no slot ever refers to freed clusters. When `freed` is 0, meaning nothing was replaced, the old code still called `FreeChain` and `WriteFats`, and so will the new one. I should check that `FreeChain(0)` really does nothing.

Tests should cover a few cases. When the FAT write fails during a replacing rename, the folder should show its old entries again, and the replaced file's clusters should still be marked in use in memory if that is what `RevertFolder` promises. The same failure during a delete should leave the file's name and data in place. Successful rename and delete should behave as they did before.